The shared text-file and number-formatting helpers live under a "shell" namespace and include path. Yet quiz, demand, transport and the sample-generation tool all depend on them, and none of these is a shell concern. Relocate them under a neutral "core" name so that domain modules no longer reach into the shell layer. File formats and behaviour stay exactly the same.

The sound setting reader gets its line from shell::TextLineReader. It rejects the line unless a digit follows the optional sign and point. It parses with shell::ValorNumerico, returns 0 for values beyond the 16-bit range, and otherwise rounds with shell::roundHalfEven. The writer emits shell::printNumber through shell::TextLineWriter. Nothing here is wrong, but the dependency points the wrong way. Domain code like this file, ChapterList, DemandFile and TransportFile includes "shell/…" headers only to get generic text I/O and number helpers. I am moving those helpers to a core location and namespace rather than keeping forwarding aliases in shell, because aliases would leave the layering confused.

In this file I only change the two includes and every shell:: qualifier to core::. The parsing guard, range clamp and rounding stay identical. The same rename has to be applied to every other user, including ValueReader, Cp1252, FileProblem, ReadResult, readFile, parse and writeFileAtomically, plus the build lists. Existing round-trip tests of the sound setting, such as out-of-range values, half-even rounding and rejection of non-numeric lines, should pass unchanged. That confirms the move changes no behaviour.